The render interface now includes the requests of the later versions: ObjectBegin with a parameter list, ArchiveBegin/ArchiveEnd, IfBegin/ElseIf/Else/IfEnd, Resource with ResourceBegin/ResourceEnd, ClippingPlane, Camera, ScopedCoordinateSystem, System, Volume and Procedural2. It also gains ways to pass on a stream's version number and any request the reader does not know. A forwarding context in a chain does not pass any of these on. They are dropped or reduced to the base defaults. Every one of them should reach the next context unchanged, and the block structure of the new requests should be tracked like the existing blocks.

Every request ForwardingContext handles today follows the same pattern. It calls forwarding() with a Nesting value saying how the request relates to the block structure, then hands the call to next if there is one. The requests of the later interface versions have no such bodies. RenderContext gives them defaults that do nothing, apart from two. ObjectBeginV falls back to ObjectBegin(), and ArchiveBeginV returns the name. The overrides list in the shared macro header now declares all of these as overrides. So any context that pulls in that list, probably including this one, needs a definition for each or it will not link.

Leaning on the base defaults is not an option. The ObjectBeginV default would reach next as a bare ObjectBegin. That throws away the parameter list, including a "__handleid" that names the object. Everything else would simply disappear mid-chain. So I give each new request an explicit forwarding body. The variable-argument forms (ArchiveBegin, Resource, Camera, Volume, Procedural2) are non-virtual in the base and funnel into their V forms. That means only the V forms need forwarding here. CameraV has the same name-plus-list shape as the other named-list requests, so it can use the existing QUILLET_FORWARD_NAMED_LIST helper rather than a hand-written body.

The Nesting value is the real decision for each request:
- ObjectBeginV, ArchiveBeginV, IfBegin and ResourceBegin open a block.
- ArchiveEnd, IfEnd and ResourceEnd close one.
- ElseIf and Else continue the open conditional rather than opening or closing. They need Nesting::Continues, and I still need to check that this value exists and that forwarding() handles it, and add it if not.
- ResourceV, ClippingPlane, ScopedCoordinateSystem, System, VolumeV, Procedural2V and UnknownRequestV sit inside whatever block is current.

Version is different. It is not a request in the stream's order but information the reader passes along, so it goes straight to next without touching forwarding().

Return values need care too. ObjectBeginV and ArchiveBeginV must return whatever next returns, so handles stay those of the downstream context. Without a next they return nullptr, matching the other handle-returning forwards. UnknownRequestV passes its args and values arrays through as they are and does not copy them. That looks right because the call is synchronous, but anything that holds on to them downstream would need its own copy.

A test should chain a ForwardingContext in front of a recording context and do the following:
- Issue each new request and check it arrives once, with identical arguments.
- Check that ObjectBeginV keeps its "__handleid" entry and returns the downstream handle.
- Check that both handle-returning requests give nullptr when there is no next.
- Check that an IfBegin/ElseIf/Else/IfEnd sequence, and nested ArchiveBegin and ResourceBegin blocks, pass the nesting tracking without complaint.
- Check that Version is forwarded without changing the nesting state.